The main window can no longer only be fixed at 1006 by 700: on a small screen, or at a large display scale with a panel taking part of the screen, it has to fit the work area and be resizable. The settings (editor) page, though, lays its four columns of groups out for the full page, so a smaller window would cut groups and their buttons off. Every control on that page must stay reachable, and the skin's look must not change. Separately, Tab through the game fixes jumps around instead of following the lines as they read.

Today layOutGroups puts a QHBoxLayout straight on the page. Its four columns have fixed pixel widths and are filled from the top, and the comment relies on everything fitting at once on a 1006 by 700 page. That held while the main window was fixed at that size. Now the window becomes resizable, with a minimum of 800 by 520, and it is meant to fit a 1920 by 1080 screen with a panel at 150 %. Below the design size, this layout has nowhere to go: the bottom groups and the right-hand column get clipped, and their buttons can't be reached.

One option is to reflow the columns at narrow widths, but the groups are built around fixed widths at the 10 px font, and reflowing would mean redesigning each one. Shrinking the content isn't acceptable either. So I'll keep the layout exactly as it is, build it on an inner widget, m_groups, which the header has to declare, and place that widget in a QScrollArea. The scroll area fills the page through a zero-margin QVBoxLayout. It gets no frame and widgetResizable, so at full size it looks and lays out as it did before. The skins paint the window colour, so neither the viewport nor the inner widget may fill its own background; otherwise a plain panel would cover the skin. I'll also set the scroll area to NoFocus. Tab should land on the controls and never on the area itself. I expect the area to follow the focused child into view, but that is worth checking with Tab at a small size. The widget must be handed to the scroll area only after the columns are built, so it gets its final size hint.

The game fixes need their own fix. Each line in kFixRows pairs a left fix with an optional second item. That item is another fix when right is positive, the enable box for kEnableBox, or the defaults button for kDefaultButton. Focus probably follows the order the widgets were created in, which is fix number, so Tab doesn't move along the lines. I'll pick the second widget once, place it, record it in a reading-order list, and then chain setTabOrder through that list. When a row has no second item, nothing is appended. How this chain joins the rest of the page's tab order still needs a look, as does the main window's own chain, which is changing alongside this.

A test should run at 150 % on a 1920 by 1080 screen with a panel. It should check that the window and every button of both pages lie inside the work area, and that the editor page can scroll to the buttons it can't show at once. A second test should cover the game fixes: Tab from the first fix should visit the controls line by line, ending with the enable box and the defaults button where their rows put them.